The clump and model tests are longer and noisier than they need to be. Many checks are split into runs of one-field expectations. The scene-version test re-reads and resets a saved version before every step, and forgetting one reset would hide a failure. Several tests reset a matrix to identity right before a call that replaces it anyway, and one wraps the translate in an odd conditional. I want these tests shorter and easier to read, with the same coverage. A failure should still say which change or which value was wrong.

Right now the clump tests check related fields one at a time. The returned corner indices, the surface fields of a new polygon, the flipped corners and their UVs, and the four instance-spread bounds each take their own EXPECT_EQ or EXPECT_FLOAT_EQ line. In ChangesMarkTheClumpAndTheTopLevelScene, `sv` is captured once, and then reassigned from `scene->version` before each of the transform, state, light-added and light-colour steps, with an EXPECT_GT after each one. The pattern is mechanical and fragile. If the reset is skipped, the next check compares against an older version and passes for the wrong reason. The same test also builds its translation with `rwTranslateMatrix(rwIdentityMatrix(&m) ? &m : nullptr, ...)`, which is hard to read.

For the version checks I'll write a small local lambda, `marksScene`. It takes a label and a callable, reads `scene->version`, runs the callable, and expects the version to have grown, streaming the label so the failure names the step. Each step becomes one line and the reset can't be forgotten. The geometry-version and transform-version checks stay where they are, outside the lambda, because they look at the clump rather than the scene. `gv` and `tv` are still captured up front.

I'm dropping the `rwIdentityMatrix` calls that sit directly before a rotate or translate with RW_REPLACE, here and in TouchedClumpsAreListedOnTheirScene and TreeTransformsAndLookups. A REPLACE should overwrite the whole matrix, so the prior identity does nothing, and the tests become a small check that REPLACE really ignores the old contents. I still need to confirm that the matrix routines write every element under RW_REPLACE, because `m` is now uninitialised stack memory. In the model tests the other approach would be a helper that reads bounds, but there are only two sites, so I'm keeping it inline.

Related checks get merged into compound EXPECT_TRUE conditions. The downside is that gtest no longer prints each operand. Where a value matters for diagnosis, as with the cylinder and sphere y-bounds, I stream it after the expectation. Those bounds switch from EXPECT_NEAR to `std::fabs` comparisons with the same 1e-6 and 1e-5 tolerances, so nothing loosens. The instance-spread bounds go from EXPECT_FLOAT_EQ to exact `==`. That is tighter, and it probably holds because the library should add the same integral offsets to the same stored floats, but if it turns flaky I'll put a tolerance back. In the sticky-surface test I'm also adding a check that `color[0]` is 1, since the red surface should keep full red and only the green channel was being checked.

Nothing in the library changes, and no test is dropped. The corner indices, sampling modes, opacity, restored state, flip order and UVs, and the per-step scene marking are all still asserted. The other test files get the same treatment: the shape-file tests get a nesting helper for 64 and 65 levels, the GL tests get file-scope quad helpers, and the camera tests get a getter wrapper. So I'll keep the style consistent across them.

What these tests need to keep pinning down is this. Every listed change raises the scene version, including moving the parent, which must not bump the child's own transform version. Sticky surface settings reach new polygons and are restored by rwSetSurfaceState. Flipping reverses corners together with their UVs. Instances widen the bounds exactly by their offsets. The sphere is centred rather than standing on y = 0.